The reply handling lets one read answer every pending query at once. Any read whose second byte is 3 lowers all raised wait fields, even a read of one to three bytes or one with a bad checksum. So a temperature answer can fill in the device address, and a query that never gets an answer waits forever. The intended behaviour is different. Each query should be served only by a whole, intact reply that fits it. A query that goes unanswered should end with one log line naming it. Typed values that fail their check should send nothing and say so. The soak test must check exactly this behaviour.

The soak watcher's `checkTick` assumes the old model. A logged function-3 read must leave no field raised, and every field raised before it counts as served. An unlogged read of up to three bytes may also serve them all, tracked as `shortServingReads`. Any other read must leave the wait table unchanged, which `sameQueryFields` checks. The expected measurement line count comes from `before.waitSensorData`. The spot-checks on temperature/humidity and device address run whenever those fields were raised, because every raised decoder reads the same bytes. Under the new rules almost all of these assertions would fail, so the invariant has to be restated instead of patched.

The new invariant has three parts. A tick lowers at most one field by serving it. Any other field it lowers must be named by a "No valid answer came to the … query." line. Every such line must match a field that actually dropped from 1 to 0. I match the names against `awaited::queries[row].name` instead of spelling them out again, so the test and the window agree on the wording. Two fields lowered without a line means one read served both, and that fails. A leftover no-answer line also fails. A measurement line is expected only when the served row is 0, which replaces the old `before.waitSensorData` check.

For the served row I check the read against the query myself rather than trusting the window. Byte 1 must be 3. Byte 2 must be twice the query's `registerCount`. The read must hold at least 5 + b(2) bytes, and the CRC over that prefix must come out to zero. This pins down "whole, intact reply that fits" and catches a mismatch like humidity being decoded as an address. The widget spot-checks now run only for the served row (7 for temperature/humidity, 4 for device address), since only that decoder ran. Function-3 and other reads are still counted, but a non-empty read decides only which counter it goes into, not whether anything was served. The short-read counter goes away, and with it `sameQueryFields`.

After the soak, raising every query at once no longer ends within a fixed eight ticks. Each field waits for its own reply or for the no-answer timeout. The wait therefore becomes `awaited::noAnswerTicks` plus a small margin. The summary line reports served and unanswered counts, and I assert that both are positive. That shows the faulty line exercised both paths and that neither is dead.

`hostileTypedInput` also has to change, because sending now reports failure and typed values can be refused. I fold the pass-through into the same loop, with its size derived from the typed parts. Each press now either puts one frame on the line that matches the shown text and checksums to zero, or sends nothing. In the second case the log ends with " Nothing was sent." or with a new "Not sent: " message box whose text also ends the log, and the shown frame is left as it was. The read gets a short timeout so that an empty result is possible. The final address-0 check becomes a prefix match. The shown text carries the checksum after those bytes, so the exact comparison probably could never fail.

Edge cases I keep in mind: the no-answer line and a served reply can land in the same tick, and the served field must be told apart from the named ones. A read shorter than three bytes makes `b()` return zero, so it cannot pass the fit check. The English log wording applies here, while other tests check the translated line.